Several parts of the code base each carry their own small copies of the same text helpers: turning bytes into hex, lower-casing ASCII, comparing header names without regard to case, and percent-encoding strings. The AWS request signer has its own hex writer, its own lower-caser and its own key encoder, and borrows the case-insensitive compare from the HTTP client. These copies differ in small ways, and a fix in one does not reach the others. I want each of these operations written once, in one shared place, and used everywhere. The output must stay exactly the same, because AWS Signature V4 rejects any byte of difference.

Right now the signer keeps three helpers of its own, two of them in its anonymous namespace. `hexOf` writes bytes as lower-case hex and is used for `SHA256Hex` and for the final signature. `lower` runs `std::tolower` over a copy and is used for the host, the scheme and the canonical header names. `EncodeKey` keeps `std::isalnum` characters plus `-`, `_`, `.`, `~` and `/`, and writes every other byte as `%XX` with upper-case hex. The header handling also calls `net::EqualFold`, which lives in the HTTP client. That same client, the registry code and the SRT streamer each have their own hex and case loops, and the streamer its own escape loop too. This is the duplication I want to remove.

The plan is one shared text header that the signer includes. It will offer `HexEncode`, `ToLowerASCII`, `EqualFoldASCII` and a `PercentEncode` that takes the characters to leave alone, in addition to the unreserved set. `net::EqualFold` goes away along with the client's own copy. That means the signer's two `erase_if` calls, the one in `setHeader` and the one that drops `Authorization`, must switch to `EqualFoldASCII`. Any other caller of `net::EqualFold` in the project still needs a look. `net::FindHeader` stays where it is, and it now compares names through the shared function too.

Why not just make `hexOf` and `lower` public and reuse them from the signer? Because `hexOf` would still take a raw pointer and a length, and the other copies would still drift. A string_view-based `HexEncode` works on the HMAC output as it is, so the signature becomes `HexEncode(sig)` with no cast. Only the SHA-256 digest array needs a reinterpret to `const char*`. For the key, a general percent-encoder with an extra allowed set fits better than a one-off. `EncodeKey` becomes `PercentEncode(key, "/")`, and the streamer's `QueryEscape` can sit beside it in the same header.

The details I have to match exactly are these. SigV4 requires lower-case hex for both the payload hash and the signature, so `HexEncode` must write `0123456789abcdef`. Key encoding, on the other hand, needs upper-case `%XX`. Space must come out as `%20` and never as `+`. That `+` form is what the query escape does, and it must not leak into `PercentEncode`. The unreserved set has to be plain ASCII letters and digits. The old `std::isalnum` and `std::tolower` depend on the locale in principle, so moving to ASCII-only rules is, if anything, more predictable for signing. Bytes at or above 0x80 must be escaped, not kept. Case-folding must not touch those bytes either.

Once the helpers are gone, the includes that only they needed, such as `<algorithm>` and `<cctype>`, are probably unused, and that needs checking before I drop them. The anonymous namespace keeps `hmac` and the header-value helper. Port handling and the host default-port logic stay the same; only the lower-casing call changes.

Tests should fix several points. `SHA256Hex` of empty input should give the known lower-case digest. `EncodeKey` should turn a key with a space, a slash, a tilde and a non-ASCII byte into the expected `%20`, a kept `/`, a kept `~` and upper-case `%XX`. A full `SignV4` run against a fixed time, fixed credentials and a fixed request should produce the same `Authorization` header as before. A mixed-case `Host` header should be kept and a mixed-case `X-Amz-Date` header replaced, neither duplicated. The shared header also needs its own tests: the case of `HexEncode`'s output, `EqualFoldASCII` on strings of different lengths, and `PercentEncode` with and without extra allowed characters.